The report test fixture makes its own temporary root folder and cleans it up by hand in a separate TearDown. Other test fixtures are moving to a shared, self-cleaning temporary folder. This one should follow, so the folder is always removed and the fixtures stay consistent.

ReportFixture keeps root_ as a plain std::filesystem::path. It declares SetUp and TearDown, and the cleanup of that folder probably lives in TearDown, along with anything else it undoes. Several other fixtures (docs, installation copy, main window, opener, lite program) now hold a kv::testing::TempDir from support/TempDir.h and take their folder (Root, or Dir in the opener) from Temp.Path(). Where they change directory, they use an optional CurrentDir. I want this fixture on the same pattern, so I replace root_ with a TempDir and drop the TearDown declaration. Path() needs a look, because root_ / relative now applies operator/ to a TempDir, so either TempDir has one or it goes through Path(). Root() becomes root_.Path().string().

The .cpp file has to change too. I remove the TearDown definition and whatever directory creation SetUp did for root_. If SetUp changed the current directory, that has to be restored through a CurrentDir member instead. The tests themselves should pass unchanged. The folder should be gone once each test ends, even when the test fails partway.